When a dropped file or folder has a name that starts with the mark character "└", the app gets it wrong. The item lists keep each entry only as a display line, so commands strip that leading character as if it were the group mark. Actions then work on a path that does not exist, and the name loses its first character. The lists should treat the visible line as display text only. Every command, including delete, execute and judgement, should act on the exact name and parent folder that were dropped.

Right now everything goes through the line string. storedLineForPath builds "name/parent/". isMarked checks whether the first character is kMark. nameOf and parentOf split the line at the first "/". ParseListLine rebuilds the path from parentOf plus withoutMark(nameOf), so a name that really begins with "└" has that character stripped. Marking is done by toggledMark, which adds or removes a prefix character, so a marked state can't be told apart from a name that happens to start with the mark. The root cause is that the list keeps text and throws away the structure.

My plan is to make the item the source of truth. An Item holds name and parent and can give back its path and storedLine. A Line pairs an Item with a marked flag and produces the display text. itemForPath returns an Item in place of a string, and sortItems replaces sortStoredLines. Sorting still compares the stored-line text case-insensitively with stable_sort, because the order users see shouldn't change. I build each key string once alongside its item, rather than calling storedLine inside the comparator on every comparison. I drop the helpers that parsed strings: isMarked, marked, toggledMark, nameOf, parentOf and ParseListLine. withoutMark stays, since judgement probably still compares display text with a leading mark removed.

Callers have to change too. The form should keep name, parent and marked in the QListWidgetItem data roles and rebuild a Line from those instead of reading the row's text. The judging function should accept items and return lines. Tests need to pin down that marked lines still render the same text, e.g. "└x (2).txt/p/". They also need to cover a name that starts with "└": it should judge the same way a marked line would, while the item still keeps its full name.